The error messages the journal core produces, such as "is not a journal", "is truncated", "is already open in another LumenQuill", "cannot read" and "cannot create the folder", are hard-coded English strings. Translators cannot reach them, so a user running LumenQuill in another language still sees them in English whenever opening, locking, backing up or exporting a journal fails. Every user-facing failure message in the core should be translatable, with the wording and the inserted paths, sizes and versions unchanged. That way a localized build shows these errors in the user's language.

In the journal header parser, parseJournalHeader and checkJournalVersion return Failure values built from QStringLiteral plus arg(). A QStringLiteral is a compile-time constant that translation extraction never sees, so none of these messages can be localized. The same pattern runs through the lock, backup, transfer and Journal code. I want each message to go through QCoreApplication::translate with a fixed context per file: "JournalHeader" here, and "JournalLock", "DailyBackup", "JournalTransfer" and "Journal" elsewhere. These are free functions and plain classes that do not derive from QObject, so tr() is not available to them. A Q_DECLARE_TR_FUNCTIONS macro would only fit the classes, so explicit translate calls with a context string work the same way everywhere, and lupdate still picks them up.

The source text and placeholders must stay exactly as they are. One case needs care. The truncation message has a comment saying it uses a single arg() call so that a "%1" inside the path is not filled by a later call. That multi-argument arg(path, fileSize, total) has to survive unchanged, and so does the three-argument arg in the newer-version message. The version message is built from adjacent string literals, which still concatenate into one literal inside translate(), so extraction sees it as one string. The empty-versus-non-SQLite choice stays a ternary between two separate translatable strings. Each file needs QCoreApplication included.

For tests, I would check that with no translator installed the messages come out exactly as before. That includes a path containing "%1" in the truncated case, and the version text substitution. I should also check that the existing tests comparing error strings still pass. Generating and shipping the .ts files for these contexts probably needs a separate look at the build.